Header lines longer than the reader can hold (a million characters) must still convert into exactly the bytes a shorter line would give. That covers a long line with no "[]", which is copied through. It also covers a long line whose "[]" only appears far into it, which is rewritten as a declaration. When the output is not a plain file, such as a named pipe, the already-written part cannot be replaced. The file should then fail with a message that says why, and the input must stay untouched.

The reader holds a line only up to a fixed size, and the header rewriter works on whole lines. A header line beyond that size does not fit this model. Raising the limit or holding the whole line in memory only moves the problem. My plan is for the reader to hand over long header lines in pieces. The rewriter copies each piece straight to the output, because most such lines are data or comments that never contain "[]". Once "[]" shows up, the rewriter takes back what it has already copied of that line and writes the rewritten declaration instead. On a seekable plain file this gives the same bytes as whole-line conversion, and memory stays bounded.

Taking back only works on an output that can be rewound. A pipe cannot be rewound, so the file fails with a specific write error. That error names the long line, the far "[]" and the non-plain output, so the user knows what happened instead of seeing a generic failure. The edge cases need care. "[" and "]" can land in separate pieces, and the "{" may come pieces later or be missing at a piece's end. A surrogate pair must not be cut between pieces. A CR inside a piece must be counted once as a CR inside its line. The take-back must also behave the same when each text is its own write and when texts are gathered into a buffer.

At the command-line level, the test should run a three-million-character plain line and a line with two and a half million characters before "const char a[] = {1, 2,". It should check the exact CRLF output and that nothing goes to stderr. It should then repeat the run with the output replaced by a fifo. There it should check exit status 1, the exact error text, that the pipe received the copied prefix, and that the input file is unchanged.